The test suite has grown overlapping checks. Some tests repeat what other tests already pin down, and some reach far beyond the unit they sit with. The modem tests are one case: they include a full end-to-end run through WAV files in place of the sound card. That run is slow to follow and, when it fails, does not point at the modem. I want the suites trimmed so each keeps only what it alone has to prove.

Right now the modem suite has a test, wavFilesInPlaceOfTheSoundCard, that builds a PSK signal with PskModulator. It feeds that signal through a WavFileDuplex driven by a FakeClock, advancing 0.02 s per tick until the input is finished and txState() is 0. It then reads sent.wav back with WavIo, expects 48000 Hz, and runs a PskDemodulator over it looking for "TU 73". That one test depends on the modulator, the demodulator, the WAV reader, the clock and the file duplex at once. A failure there says little about Modem itself, and the loop's end condition depends on the transmit state machine finishing. Before removing it I still need to confirm that the file duplex's receive and send paths, including the 48 kHz output, are covered by its own tests. If they are not, the check belongs there rather than here.

With the test gone, the includes for PskDemodulator, PskModulator, WavIo, Clock, WavFileDuplex and QTemporaryDir no longer serve anything. I will drop them and keep BandPass, Notch, PttPort, FakeBackend, QSignalSpy and QTest. A build will show whether anything else in the file still leans on them. The same pass goes through the other suites. Where the status-and-mode-in-one-chunk case is only a few extra lines, it folds into the existing link test. Where a standalone poll test and the out-of-step test cover the same poll, their checks merge into one. Assertions that repeat what a neighbouring test already states come out, so each fact is checked in one place.